When an address book is listed from a CardDAV server, there is no way to tell whether the user may write to it. Books the user can only read should be marked read-only in the listing, so that changes are not attempted against books the server will refuse.

The multistatus reader handles a propstat's properties in readProps. It special-cases resourcetype into types and keeps hrefs and text for everything else. readPropstat then merges one propstat's findings into the response. A current-user-privilege-set has a nested shape: privilege elements, each wrapping one empty element named for the right. Read as text or hrefs, it would yield nothing useful. So I give it its own branch next to the resourcetype one. For each privilege child I record the key of every element inside it into a new privileges list on DavResponse. I skip any other child, and still insert the property key with an empty value so the property counts as present.

readPropstat has to carry privileges across the way it carries types, or a second propstat's findings are lost. The discovery code asks for the property in its PROPFINDs and decides read-only from the list. An empty list means the rights were not given, so it should not mean read-only.

A test should parse a response with privileges read and write and expect both keys, in order. It should also expect non-privilege children to be skipped without breaking the rest of the prop.